Switching the interface language in the main window only re-places a fixed list of panels, and inside them only nested panels. Labels, choice items and pictures that change width with the language can stay cut or badly placed where they sit in other containers. After a language switch, the whole window should lay itself out again so that every translated control gets room.

Today `InitLang` calls `relayout` on a hand-kept list of panels: `m_panelMenu`, the pages and `m_panelSetting`. Each goes through `layoutTree`, which lays out a window with a sizer and then recurses only into children that are `wxPanel`. Anything under another kind of container is skipped, and so is any part of the frame outside the list. The list also has to be kept in step by hand whenever a page is added. The frame constructor in the other file already has its own full walk. There, `forgetMeasures` invalidates every best size and `layOutAgain` lays out every child with a sizer, whatever its type. That is two near-copies of one idea.

I'll move the walk into one shared `layOutTree` in `forms/layout.h`. It takes a `Measures` choice. `takeAgain` serves the constructor's GTK font problem, which needs best sizes forgotten. `keep` serves the language switch. There the controls whose text changed probably refresh their own best size, though that still needs a check. I'll call it on `this` so the frame's whole tree is covered, and drop the panel list. The walk should still go outer first, so each child is placed in the size its parent just gave it.

A test should switch languages and check that controls nested in non-panel containers get their new widths. It should also check that pages not shown at start still show full labels after construction.